Each stage in the streaming PII redactor counts the characters it holds, and that counting costs too much. Every pushed chunk is decoded in full, even when whole-text redaction then releases nearly all of it at once. Each redaction up to a wall also counts again whatever input follows that wall. With large chunks, the stream decodes the same bytes more than once. The held character count must stay exact, because limits depend on it, but the work of keeping it should be linear in the input. Each byte should be counted at most once and uncounted at most once.

Right now `Stage::push` appends to `buf_` and adds `count_chars(text)` to `chars_in_` straight away. Every path except `release_context` that moves `pos_` forward adds the characters it passes to `chars_out_`: `emit`, the replacement branch in `advance`, `pass_through`, and `release_to`, which gets its count from the caller. `held_chars()` is then `chars_in_ - chars_out_`. The main cost is on the whole-stretch path. `redact_to_wall` works out `chars` as `front.held_chars() - count_chars(raw.substr(end))`, so it decodes the tail after the wall. The comment there only claims that tail is "usually" short. On top of that, every byte of a big chunk was already decoded once in `push`, just to be subtracted again when the stretch is released in one step.

I want the count to be lazy. The stage tracks `counted_`, a buffer offset, and `held_`, the number of characters in `[pos_, counted_)`, with `pos_ <= counted_` always true. `push` only appends. A new `count_held` decodes `[counted_, buf_.size())`, adds the result to `held_`, and moves `counted_` to the end. `held_chars()` returns `held_` plus whatever has not been counted yet, so it is still exact between calls. Every release goes through one private `release(end)`. If `end` reaches `counted_` or goes past it, `held_` drops to zero and `counted_` moves up to `end`, with no decoding at all. Otherwise it subtracts the characters of `[pos_, end)`. A byte is therefore decoded at most once going in and at most once going out. Bytes released before anyone counts them, which is the usual case for a large prose chunk, are never decoded.

The other option is to keep the eager counters and just remove the tail recount in `redact_to_wall`. That still decodes every pushed byte once even when no one asks for the held count before release. It also leaves callers having to hand `release_to` a character count, which is easy to get wrong. With lazy counting, `release_to(end)` takes only the offset and the tail computation goes away.

Edge cases. `release_context` appends context that was never counted and releases it at once. Sending it through `release` moves `counted_` along with `pos_`, so the count stays consistent. `compact` has to shift `counted_` down by `keep`. That is safe because `keep` is `context_start()`, which is at most `pos_`, which is at most `counted_`. `Mark` must carry `counted` and `held` in place of the old pair so that `rewind` puts the lazy state back exactly. Since `counted` is an offset, it belongs with the `size_t` fields. I am also having `compact` skip buffers whose `pos_` is at most 256 bytes, because moving such short buffers costs more than it saves. That makes the old `keep == 0` guard redundant: with `pos_` above 256, the context start cannot be 0, and an empty buffer returns early anyway.

Somewhere else, the stream probably needs to call `count_held` after each feed, as the header comment says, so that counting stays linear across feeds. I need to check where that call belongs. The header also needs comments saying that `push` defers counting and describing the new invariant on `counted_`.

Tests should check that `held_chars()` equals the real number of characters in `[position(), size)` after pushes, matches, pass-throughs, wall releases, compaction, and mark/rewind, including with multibyte characters. A stream-level test should feed about 200000 bytes of mixed prose in roughly 4096-byte chunks cut on character boundaries. It should assert that `bytes_scanned()` is at least the text size and at most the text size plus a fixed allowance per chunk edge, which pins the cost at about one pass over the input.